The MQTT bridge publishes readings and availability, but nothing else a site needs. Journal events never reach MQTT. What maintenance is due or overdue is not visible there either. In Home Assistant, a sensor in error looks the same as one that simply has no value. I want three things. Journal events should go to a per-device and a per-line "journal" topic. Each device's maintenance state should go to a "maintenance" topic. Home Assistant should get a problem indicator for every fitted sensor, attached to the same device as that sensor's value, so that faults can drive alerts.

Today a device's topics cover state, availability and the line's bridge availability. Discovery emits one sensor config per fitted sensor, each reading its value from the state topic through a template. The new features need more topic levels and a way to name maintenance items. The test for topic layout should cover all of these. The device journal goes under the address, next to state: zelvo/ttyUSB0/3/journal. The line journal goes at line level, next to the bridge availability: zelvo/ttyUSB0/journal. Maintenance sits under the address. A maintenance item is keyed by its zero-based sensor index and kind, so sensor 7 with calibration gives sensor7_calibration. The key has to be a plain identifier because Home Assistant templates refer to it through value_json.

For the problem sensor, I derive its state from the existing state topic with a template rather than publishing a separate problem topic. The state payload probably already carries a null valueNumber when a sensor reports an error or the unknown status. Reusing it means no extra traffic, and the problem flag cannot drift from the value. The template is 'ON' when value_json.sensors[i].valueNumber is none, else 'OFF'.

Several details need pinning. Only fitted sensors get a config, so a reading with just sensor index 2 set must yield exactly one config. The topic uses the zero-based index, giving sensor2_problem. The friendly name is one-based and carries the gas, as in "CO2 (sensor 3) problem", to match the value entities' naming. The config is retained and uses device_class problem. Its device block must equal the one in the value entity's discovery config, or Home Assistant would split them into two devices. The bridge side also has to keep these and the overdue entities from being treated as stale ones to remove. An integration test with a real store and broker covers that path.